When a game starts, the view opens wherever it happens to begin, not on the player's own forces. The map and minimap do not know which side is the local player, so they cannot tell that side apart from others. Holding an arrow key does not scroll smoothly: it only repeats as a key press. Explosions leave no visible flash on the map. Wanted: the game opens centred on the player's own units, the minimap knows who owns what, held arrows scroll every frame while a tap still nudges once, and blasts flash briefly and then fade.

Right now beginGame builds the game screen and goes straight to the welcome message. Nothing tells the map who the local player is, and the view keeps whatever start position it has. buildGameScreen hands the minimap its layers but no owner information. Arrow keys reach handleGameKey as KEY_ACTION_SCROLL, and each one calls externalScroll once, so scrolling only moves as fast as key repeat allows. runTurn drains the map and renumbers occupancy, but nothing gathers blasts for display.

I'll set the local player on the map before building the screen, so that anything built from the map already knows who owns what. Then, once the view exists, openOnOwnForces can position it. The minimap gets setOwners with the map and the current player's ID, or 0 if there is no player. Held arrows are polled each frame in scrollByHeldKeys, just before checkScroll, so the scroll goes through the normal redraw path. handleGameKey must then skip a scroll key whose scan code (key >> 8) is held, or every held press would be counted twice. That leaves the key event to handle only a tap. The view also gets a quiet area below the view rectangle, which probably keeps the panel strip from triggering edge scroll. Blasts are collected per turn in collectBlasts and aged per frame in ageFlashes, each with an expiry time in clock microseconds. Both the flash list and the map's flashes are cleared at game start, so nothing carries over from an earlier game.

Elsewhere, the minimap state now comes from the offset about to be drawn, because keyboard scrolling moves the offset before the view's start position updates. Tests should check three things: a held arrow scrolls exactly once per frame with no extra step from the key event, a tap still scrolls, and a flash disappears after its time runs out. A test should also confirm that the opening view covers the player's own units.